When a client photo is brought into the photo adjustment window, the stylist has to line the face up with the hairstyles and accessories by hand, dragging the size, across, up and rotation sliders until the eyes, brows, mouth and ears sit where the overlays expect them. That is slow and imprecise. The window should fit a new photo to the face on its own when a face finder is available. It should also offer a button to redo that fit. The sliders should show where the fit landed so the stylist can fine-tune from there. When no face is found, or no finder exists, the window should say so and leave manual fitting working.

Right now the window's constructor takes only the studio state and the owner. takeIn hands the working copy to PhotoSession, shows the source, announces the guides and refreshes the canvas. The photo is fitted with default FitSliders, and nothing moves the size, across and up sliders (Slider2_, Slider3_, Slider4_) to match. prepareRotation is the only place that writes those sliders back quietly. It does this under QSignalBlocker so that setting a value does not fit the picture again.

The session side is getting an autoAlign that takes a FaceFinder, pairs the found features, plans a similarity fit and rotation, and fills an AlignResult with the sliders and the rotation. My side has three parts. The window needs access to a finder. It needs a button and an automatic run after takeIn. It has to reflect the result in the controls. I pass the finder into the constructor as a const pointer that defaults to null, and store it in faces_. The main window hands in a finder that outlives this window, so a plain pointer is enough, and callers that don't pass one still build. The new "自动对齐" button sits on its own row above 确定, which moves down a row. It is disabled without a finder and gets a tooltip explaining what it lines up.

The loop in prepareRotation that quietly sets the three fit sliders also has to run after takeIn and after an automatic fit. I lift it into a showFitSliders helper rather than copying it, and prepareRotation calls the helper. takeIn now also calls it with session_->fitSliders(). That way a new photo resets sliders left over from an earlier one before any automatic fit runs.

autoAlign returns early without a finder. It wraps the search in a wait cursor, because the landmark model may still be loading and the search can take a moment. The cursor is restored before any early return. On failure I emit problem with the session's message, which asks the stylist to use the sliders by hand. On success I set the fit sliders from the result. If the rotation is non-zero I check Option1_ and show Slider1_ so the rotation control is visible. Then I set Slider1_'s value under a signal blocker. The session has already rotated, so a live signal would rotate a second time. I set the value even when the rotation is zero so a stale angle is cleared. After that, showSource, guidesShown and canvasChanged follow, the same as in takeIn.

One edge case: takeIn calls autoAlign whenever a finder exists. A photo with no face therefore raises the problem message straight after loading. That seems right, because the stylist learns immediately that the fit is manual, and the default fit is still on the canvas. The main window also has to hand faces_ in when it opens the adjustment and connect accepted to its client-face display. The session records the face shape on accept.

Tests should cover several things. A window without a finder keeps the button disabled, and takeIn does not align. With a stub finder that returns a face, takeIn leaves the fit sliders at the planned values, and the rotation slider shows and matches any non-zero rotation. Setting those values must not trigger another fit or rotation. A finder that returns nothing emits problem with the not-found message and leaves the default fit in place.